The input layer does what the game needs, but the level editor needs more. The mouse wheel is ignored. Ctrl with a letter can't serve as a shortcut. Closing the window always ends the program, so unsaved work is lost. The editor's visible, freely moving pointer can't report where it sits on the page. There is also no way to tell whether anything at all happened since the last look, so an idle editor can't rest until input comes in. The editor should get all of this, and the game should behave exactly as it does now.

Today the hosts feed input in through the input_* calls. Keys and buttons go through state_event, typed characters go through queue_push into a ring that drops its oldest entry when full, and pointer motion is relative, clamped to 0..799 by 0..599. mouse_set moves the game's pointer and always tells the host through host_mouse_placed. Nothing carries wheel steps, an absolute pointer position, Ctrl+letter or a close request. The only "something arrived" signal is key_arrived, which is about keys.

For the wheel I'll keep a running sum per axis rather than pushing entries into the key ring. Steps are counts the editor wants in one batch. The ring also drops its oldest entries when full, and a fast scroll shouldn't push out real keys. The sum is done in 64-bit and clamped to ±1000 so a stuck or runaway device can't overflow it. mouse_wheel_take pumps the platform first, hands over both sums and zeroes them. A call with 0,0 changes nothing.

Ctrl+letter has to be opt-in because a browser host keeps Ctrl+letter and the function keys for itself unless the program wants them. So the editor names the letters it wants. input_control_letter folds A..Z to lower case, rejects anything outside a..z or not in the wanted set, and otherwise queues the control character letter − 'a' + 1, so Ctrl+A is 1 and Ctrl+Z is 26. The return value tells the host whether to suppress the default. Close requests follow the same pattern. A request always pushes the close extended key (107). It returns true, meaning "end now", unless the program has said it takes close requests. In that case a pending flag is set, and close_request_take pumps, then reads and clears it. Because both settings default to empty and false, the game's behaviour stays as it is.

The free pointer needs an absolute setter: input_mouse_position clamps to the page the same way motion does. Alongside it goes a separate arrival flag, since key_arrived only covers keys. I set it in queue_push, in state_event, in input_release_all, when pointer availability actually changes, when motion is non-zero, when the absolute position actually moves, and when a wheel call carries steps. Zero motion or an unchanged position shouldn't wake anything. input_take_arrival reads and clears it. mouse_set also skips host_mouse_placed while the clock is simulating. That way a simulated run probably won't move the real pointer under the user, and the game's pointer state still updates.

input_reset has to clear the wheel sums, the wanted letters, both close-request flags and the arrival flag, so each run starts as the game expects. The header needs declarations and comments for the new calls. The SDL and Win32 hosts, and probably the browser host, need to route wheel events, Ctrl+letter, close messages and the free pointer's position into these calls. Both files also get the SPDX header.

Tests should pin down several things. Wheel steps accumulate, clamp at ±1000 and read back as zero after a take. Ctrl letters map to 1..26, fold case, and return false for unwanted letters or non-letters, including when nothing is wanted. A close request returns true by default and false once requests are taken, with the take reporting it once and then clearing. The arrival flag is set by each source, stays clear for zero motion or an unchanged position, and clears on take. Finally, input_reset restores all of these defaults.